When a translated reason is filled with values, a file name that is not valid UTF-8 comes out garbled, because the values pass through Qt's UTF-8 conversion. The values should appear in the resulting text exactly as given, byte for byte, so that users see real file names.

Right now `Say` builds a `QString` from the translated form and calls `arg` with every value converted by `QString::fromStdString`. That conversion assumes UTF-8, so any invalid byte in a path probably becomes a replacement character, and `toStdString` can't bring the original bytes back. Trying a different Qt conversion doesn't help, since any trip through `QString` decodes the bytes. So I'll only convert the form to `std::string`, and then substitute the placeholders myself, copying each value in unchanged.

The substitution recognizes `%` followed by a single digit from 1 up to the number of arguments. `%0` and anything past the argument count stay as literal text, and so does a `%` at the end of the form. Values are not scanned again, so a name containing "%2" is not expanded, and that matches how the multi-argument `arg` behaves. A leading empty slot keeps the values array valid when there are no arguments, and the form then passes through as is. Only nine placeholders are possible. Tests should cover a non-UTF-8 byte surviving, reordered `%2 %1`, a value containing `%1`, and an unknown `%3`.